Several tests check whether clicking something opens a particular modal window. Each one wires up its own polling timer, flag and close-click, and they do it in different ways, one with a fixed wait. This is repetitive and easy to get wrong. Each test should be able to ask, in one line, whether an action opened a modal of a given type, and have that window dismissed.

Today the checks are handwritten. The columnar-analysis test starts a QTimer, looks at activeModalWidget, sets a flag and clicks "ChiudiBtn". The archive-print test uses QuandoSiApre with a flag and clicks "AnnullaBtn". The spoglio test uses QuandoSiApre, then a QTest::qWait(20) to prove that nothing opened. QuandoSiApre seems built for handling a window that is expected to open. I would rather not bend it to answer "did it open?", especially for the negative case. The better fit is a small helper next to it in this shared header. It takes the action and a window type, polls every 5 ms while the action runs, calls reject() on any matching modal, and returns whether one appeared.

The timer and flag are locals, so the polling stops when the helper returns. That also gives the negative case a clear window, with no arbitrary wait. reject() replaces the type-specific close buttons, which should work for every QDialog-derived form. I'll rewrite those three tests around the helper. Their assertions already pin down both outcomes, an expected open and an expected non-open.